Two problems with how the simulator's command line reports errors. First, every error message has its whitespace squeezed: each run of spaces becomes a single space. When the reason quotes a bot's command or a line it printed, the quote no longer matches what was actually there, which makes bot problems harder to diagnose. Messages should keep their spacing, stay on one line, and still shorten anything huge. Second, the exec bot time-limit option does not reliably reject a value like "nan". It should accept only finite seconds from 0.001 to 86400, and say so clearly when it refuses one.

Today `failed` reads the reason through an `istringstream` with `>>`. That splits on any whitespace and joins the words back with one space each, so a word longer than 60 characters can be cut to 57 plus "...". The side effect is that double spaces, tabs and line breaks inside a quoted bot command or bot output all turn into a single space. Leading and trailing whitespace vanish too.

I want to walk the reason as alternating runs of whitespace and non-whitespace, using `std::isspace` on the byte cast to unsigned char. Non-whitespace runs keep the same truncation as before. Whitespace runs are kept as they are, except for two things. Each run is capped at `longestWord` characters, so a huge blank region cannot flood the line. And '\n' and '\r' become spaces, so the message still prints as one line after "pellaro-sim: ". I considered keeping the word splitting and re-inserting the spacing afterwards, but a single pass over the runs is simpler and handles every case the same way. One consequence is that a reason with a trailing newline now ends in a space instead of being trimmed. That seems acceptable.

For the time limit, the option currently uses `CLI::Range(0.001, 86400.0)`. My guess is that it compares with "less than min or greater than max", so NaN passes both tests and gets through. Infinity is already above 86400, so NaN is the real gap. I'll write a small validator that parses with `CLI::detail::lexical_cast` and accepts only when `seconds >= 0.001 && seconds <= 86400.0`. Written that way round, NaN fails. Its message names the accepted range and quotes the text that was given. The quoted text can be long, which is one reason `failed` needs to shorten words sensibly. I keep the "SECONDS" type name. The later conversion to whole milliseconds probably assumes a finite value, so it is worth checking that path too.

Tests should cover three things. Runs of spaces inside a reason survive in the printed line. Newlines and carriage returns become spaces. Overlong words and overlong blank runs are both capped. For the option, "nan", "0", "0.0005" and "86401" should each be refused with the new message, while "0.001", "10" and "86400" should be accepted.